File errors during a gateway download (opening the local file, writing received data, and the message shown to the user) get their text from std::strerror, which is not required to be thread-safe. Socket errors take their text by a separate GNU-only route. Error text should be reliable under concurrency and come from one consistent place for both.

Today CGatewaySession calls std::strerror in three places: when BeginDownload fails to open m_fileFd, when HandleData cannot write received bytes (using errno for a negative n, otherwise ENOSPC), and in ShowFileError before it cuts the text to 1024 characters. std::strerror may hand back a shared static buffer, so another thread can change the message before we copy it. Meanwhile SocketSystemText in the socket errors code calls strerror_r and relies on the GNU variant that returns a pointer. That form does not build against the XSI variant, and it duplicates the same job.

I want one helper in platform/SystemError.h that turns an errno value into a std::string, and I'll use it at all three session call sites and in SocketSystemText instead of patching each separately. Copying into a std::string keeps the callers' logic (logging, the 1024 cap, closing the file before reporting) unchanged. A test should check that the helper returns non-empty text for ENOSPC and for an ordinary code, and does something sensible for an unknown code.